When a chart has more curves than its palette has colours, the extra curves reuse the first colours with the same line style. On the Range and Endurance tab, sixteen altitudes give a sixteenth curve that looks exactly like the first, and the two legend rows cannot be told apart. Climb charts with many altitudes and the stability charts with more than 28 rows have the same problem. Every curve whose colour repeats an earlier curve with a different name should get a dash pattern of its own. That pattern must appear both on the curve and in its legend sample, so each legend row identifies exactly one curve.

Today the styles simply cycle. The old stability test `ThirtyRowsReuseTheStyles` states this directly: row r takes colour and stipple index r % 28, so rows 28 and 29 copy rows 0 and 1 completely. The legend copies them too. The Range tab behaves the same way with its own, shorter palette. With altitudes from 0 to 7500 m in 500 m steps there are sixteen curves, one more than the tab has colours. The last curve comes back as a solid line in the first colour, and its legend sample is a plain copy of the first row's.

The cause is the modular reuse of the palette. Palettes are fixed per chart, so widening them would only push the problem further out. I would rather have one general pass over what a chart is about to draw. Given each curve's colour, stipple, marker and name, it returns stipples in which no curve repeats the full sample of a curve with a different name. That pass (`chart_distinct_stipples`) can serve the generic chart, the performance climb chart (through a per-altitude stipple next to the per-altitude colour) and the stability chart. The curve and its legend row then get the same pattern, and no chart needs its own workaround. For forty-two curves in fourteen colours, each round of colours should get its own pattern: the first stays solid, and the second and third differ from it and from each other.

The edge cases need care. Two curves with the same name, ignoring surrounding spaces, are one altitude drawn twice and must keep their style. A different marker already tells two curves apart. Markers-only curves, with stipple 0, are never given a line. A pattern that is only a rotation of another looks the same once drawn, so it counts as a repeat. A pattern that a later row already uses on its own must not be handed to an earlier repeat. When there are two sets on the stability chart, the sixty rows must still be pairwise distinct.

The old stability expectation has to change. Rows 28 and 29 still take the colours and triangle markers of rows 0 and 1, but their stipples must differ from both rows r−28 and r−14. Each legend entry must match its curve's colour, stipple and marker. The chart also needs to expose what it drew per row (`LegendSamples`) so tests can compare rows without reading pixels.

For the Range tab I am writing an application-level test. It opens "Performance/Range and Endurance ...", turns off the from-envelope option if it is set, types the altitude range 0 to 7500 step 500 and the speeds 150 to 250 step 50, and computes. It then waits until the legend has sixteen names and checks that no alert appeared. After resizing to the third size, it requires sixteen names and samples, every row shown (layout.shown of 0 or 16), and no two rows alike in colour, stipple and marker. Row 15 must share row 0's colour, and row 0 must stay solid at 0xFFFF.

I also want the picture to agree with the data, so the test saves a PNG and reads the legend samples back from the pixels. Row 0 must show more than 10 coloured pixels and no gap. Row 15 must show more than 4 coloured pixels and a visible gap from its dash. The pixel reading is shared with the climb-chart test, so it belongs in a small support header, `legend_check`, rather than being duplicated in each test.